When an operator types something that is not a whole number into a numeric box of the configuration window, such as label width, print density, feeding or printer port, and then saves, the error that comes up only says in English that the text is not a valid integer. It never says which box is wrong, and the window has many numeric boxes. The message should name the entry by the same caption the operator sees beside it, so the bad value can be found and fixed right away.

Today FirstConfigError and procForm_ToIni take every numeric setting from ConfigEntries as a plain QString and pass it to the one-argument StrToInt, except that procForm_ToIni stores printPort as it is. When the text is not a whole number, StrToInt throws EConvertError with only the bad text in the message, "'%1' is not a valid integer value". The check functions have no idea which field they are converting, so the message cannot say "라벨너비" or "Feeding". The conversion is the first thing to fail, which means the friendly range messages further down are never reached for non-numeric input.

There are a few ways to fix this. I could hard-code a caption string at each StrToInt call, but FirstConfigError and procForm_ToIni convert the same fields, so every caption would be written twice and could drift away from the caption the form actually shows. Instead I want each numeric entry to carry its text together with its caption. A small NumberEntry holding text and caption, whose value() calls a two-argument StrToInt(text, caption), lets both places call e.labelWidth.value() and get an error that names the field. The caption itself should come from the form. The row builder's add() already gets captionText, so it can set it as the control's accessibleName. entries() can then build each NumberEntry from edit->text() and edit->accessibleName(), and no caption is typed a second time.

StrToInt keeps its single-argument form. The new overload throws NotAnInteger with the name, and the old one now throws NotAnInteger without it. Other callers can use the overload as well. Btn_SetClick can name its start, end and total fields, and the PRINT_LOG read in procIni_ToForm can name the ini key. NumberEntry gets an assignment from QString so that code or tests that set an entry from a string still compile, leaving the caption empty in that case.

A few edge cases need care. printPort is only converted when printOut is TcpIp, and that stays true. procForm_ToIni stores printPort's text, not a converted value, so Print_Port keeps whatever string was typed. Any numeric edit that is not built through add() would have an empty accessibleName, and the message would then have no name in it, so I still need to check that every Ed_ field going into a NumberEntry is added through add(). The order of the checks and their bounds stay the same.

A test should set a non-numeric text with a caption on, for example, labelWidth and expect FirstConfigError to throw an error whose message contains that caption. It should also check that valid numbers still give the same range messages as before, and that assigning a plain QString to a NumberEntry sets the text without touching the caption.